Tests launch helper programs in three different ways: through std::system with hand-quoted shell strings, through QProcess, and through our own child-process helper. The helper only accepts a full path, so a program like chattr cannot be found by name. Tests should start any program, whether given by path or found on PATH, through one helper with one consistent behaviour.

At present ChildProcess runs the program with execve, so program has to be a path, and a failed exec ends the child with _exit(127). RunProgram has two overloads: one takes a full Options, the other only an environment map and builds Options{environment, {}, false} itself. Because of that limit, the settings test quotes a folder path into a "chattr +i" shell string, and the simulator test keeps QProcess, and with it a reason for QCoreApplication in main. I am switching the exec to execvpe, so a bare name is looked up in PATH while a path still works as before. A program that cannot be run still ends with 127, and inChild returning false still gives 126. I will document the 127 code on the constructor.

I am also dropping the environment-only overload. Once the Options members have default initializers, callers can write designated initializers such as {.environment = ...}, or just {}. Keeping both overloads would make a bare {} argument ambiguous. The Console helper in the tests moves to the designated form. The callers that change should pin the behaviour down: the chattr skip depends on the exit code of a program found in PATH, and the simulator's bad-usage and refuse-to-clobber checks expect exit codes 2 and 1 within a five-second limit. Other callers of the removed overload probably exist and still need a look.